Reply posting needs tests, and the screen-recording helper in the door test support gets in the way. A test screen today only captures what the door writes through an in-process link object. When the door hands the caller's connection to a child program, for example to receive an uploaded reply packet, and then takes it back, that object cannot follow. Building test archives also shells out to Info-ZIP, so tests fail wherever it is missing. I want recorded screens to behave like a real board connection on port 1, and reply packets built in memory.

RecordedScreen currently closes any open comm, sets the caller to plain text (or ANSI if the constructor is asked), 38400 baud and port 1, and opens a RecordingLink through commOpenLink. That link is a platform::CallerLink whose writeAvailable appends to a shared string. text() folds the door's LF CR back to LF, and raw() returns the bytes untouched. It is simple, but the connection exists only as an object in the test's memory. Reply posting probably means the door hands its link to a child program and then takes it back, the way it does on a board. A child process cannot inherit a C++ object. The only thing it can inherit is a descriptor.

So the recorded screen becomes a real descriptor. I make a Unix socketpair, keep one end as the caller's side, and expose the other as VARNOK_PORT1 set to "fd:N". Then I open port 1 with plain commOpen(1), so the door takes the same path it takes in production. I considered keeping the CallerLink object and faking the handoff, but then the tests would never exercise the code they are meant to cover. A pty would also work, but it brings terminal line discipline that would change the bytes. The socketpair is created without close-on-exec, which lets a child see the door end. The caller end is set non-blocking so that drain() reads until nothing is left and then returns.

A socket is not a string, and the main problem is back-pressure. Each one-byte send counts against the socket buffer at several hundred bytes, so the buffer fills after a few lines and the door would block partway through a screen. A background thread therefore polls the caller end every 20 ms and drains into sent_. text() and clear() drain as well before they read or reset, so nothing sent just before the call is missed. The thread, text() and clear() all touch sent_, so a mutex guards it, and stop_ is atomic. Because text() now drains, it can no longer be const. In the destructor I stop and join the thread first, then close the comm, unset the variable and close both ends. If socketpair fails, the descriptors stay -1 and no thread starts. The destructor handles that case, and the reads then fail quietly.

Two things go away. The ansi constructor argument goes because the door now reads from the port like a real caller, and every test here wants plain text. raw() goes too. I need to check callers that pass true or call raw(). They probably either belong in a separate fixture or no longer need it. The platform/caller_link.h include is no longer needed.

writeZip staged members into a hidden directory, ran zip through std::system and reported only success or failure. That depends on the host having the tool, and it quotes names into a shell command. I replace it with a function that returns the archive bytes in memory, built by bin_testing::zipArchive from bin/zip_writer.h. The test then writes those bytes wherever the door expects <ID>.REP. This also removes the need for <filesystem>. Callers of writeZip have to move over, and I still need to find them.

The new reply-posting test file is only a placeholder for now. The first tests should confirm that text() still collapses LF CR to LF. They should also check that a long screen completes without the door stalling on a full socket. Finally, there should be a test where the door passes port 1 to a child and keeps writing afterwards, with all of it showing up in text().